The password check leaves the password it compares, plain or protected, lying in memory once it is done, and its query brings back the employee's whole row, stored password included. Only the yes-or-no answer is needed. Nothing else of the password should remain.

Today 口令核对 builds the stored form with codec::storedPassword into a const QString. It runs "Select * From 员工档案" with 工号 and that form, and it only asks rows.next() whether a row came back. So the whole row, with 帐号密码, comes over for nothing. The computed password is then simply dropped, not cleared. In a plain installation that value is the password itself. I narrow the select to 工号, as the login query is being narrowed. I make password non-const, take rows.next() into a bool first, and then wipe password with platform::wipe before either return.

Wiping is only harmless because storedPassword now always hands back a block of its own, even when encryption is off. Otherwise I would be zeroing the caller's typedPassword. The rows.ok() and error path stays as it is. A test should pin that a right password still gives true and a wrong one false. It should also check that the caller's typed text is left untouched, and that database errors still reach the message box.